When the control socket is already serving a client and a second one connects, the second client is supposed to get the busy answer. Right now it often does not: the listener writes the answer and closes the socket at once, while the client's request is still unread. The connection can then be reset, and the client sees an error instead of "busy". I want a refused client to always be able to read the busy answer. The listener must still react at once to the shutdown wake-up and must not hold refused sockets open forever.

Today Listen polls two descriptors, the listening socket and the wake fd. It accepts a client and, when it cannot hand it to Serve, calls WriteAnswer with kBusyAnswer and then closes the socket straight away. The client has usually already written its request, and that request is still sitting unread in our receive buffer. Closing a socket that still holds unread data resets the connection, so the busy answer we just sent can be thrown away before the client reads it. The client then sees a reset where it should see "busy".

The fix is to stop closing on the spot. After writing the answer I shut down our write side, so the client reads the answer followed by end-of-file, and I keep the descriptor in a list of refused sockets, each with a deadline of now plus kIdleLimit. Every loop iteration rebuilds the pollfd vector from the two fixed descriptors plus the refused ones. The poll timeout is the time left until the nearest deadline, never below 0, or -1 when the list is empty. When a refused fd has revents, I call recv with MSG_DONTWAIT into a buffer of kRequestLimit bytes. That drains the request, and a result of 0 or less means the client has gone, so I close the fd. I also close any fd whose deadline has passed. I could have used a separate thread or a blocking linger per client, but either would stall or complicate a listener that has to stay responsive. Keeping the fds in the one poll loop costs nothing extra.

Some edge cases need care. I walk the list from the back so that erasing an entry does not shift indices I have yet to visit; the revents sit at 2 + i. A client that keeps sending data without closing just gets drained again each wake-up until its deadline. A stop through the wake fd, or a failed poll, now breaks out of the loop instead of returning, so that every remaining refused fd is closed on the way out. The new code needs algorithm, utility and vector.

A test should hold one client in Serve, connect a second that writes a full request before reading, and check that it reliably reads kBusyAnswer followed by EOF. It should also check that shutdown during a pending refusal ends promptly.